Encoding a memory record is slower than it needs to be, and the vector dominates the cost. Each float component goes through the general per-element path, and every write to the output grows the byte vector a little at a time. Batch writes also pay for a fresh buffer per record. I want encoding and staging of memories, especially large batches, to be measurably faster. The bytes written must stay exactly the same, so existing files still decode and a batch stages the same pages as a loop of single remembers.

Right now `ByteSink::write` does a `reinterpret_cast` and then an `insert` at the end of the vector for each fragment the packer emits. A `std::vector<float>` falls through to the generic `put` for vectors. That path calls `pack_array` and then `put` on each element, and each float ends up in `pack_f32`, which writes 5 bytes through `write_be<5>`. For an embedding of a few hundred or thousand components, that is thousands of small appends, each with its own bounds and capacity bookkeeping.

I'll give the sink a way to hand out a block of bytes for the caller to fill: resize once and return a pointer to the new tail. `write` becomes a memcpy into that block. On `Packer`, a dedicated float-array routine emits the array header the normal way and grows the sink by `5 * size` in one go. It then fills each slot with 0xCA and the big-endian bits via `store_be`, so I need the byte-order header. A non-template `put` overload for `const std::vector<float>&` with `Plain` wins overload resolution over the generic template. Nothing else has to route through it explicitly. Other tags on float vectors still take the generic path, which I think is acceptable.

I considered a special case inside the generic template. The overload is narrower and keeps the template untouched. Elsewhere, encoding will append into a caller-owned vector so batches can reuse one buffer, and `check_finite` gets a cheap pass first. An empty vector still writes just the array header, and `grow(0)` is harmless. Tests should pin down that the bytes are identical to the per-element encoding. They should also check that a batch across several blocks stages exactly the pages a remember loop stages, and that the records survive a reopen.